Flooded PDOs from the CAN simulator carry only a running number, so a test cannot tell how long a frame sat between being handed to the handler and being consumed. I want an optional mode, off by default, where each flooded frame also records when it was delivered, so latency can be measured.

Right now take_batch fills all eight data bytes of a flooded PDO with s.flood_next, little-endian. I want to keep the frame at eight bytes and keep identifiers untouched, so with stamps enabled I split the payload. The low 32 bits of the running number go in bytes 0–3. The steady_clock microseconds, truncated to 32 bits by the shift, go in bytes 4–7. The stamp is taken inside take_batch, at the moment the frame becomes fetchable, which matches "handed to the handler" closely enough.

The stamp wraps modulo 2^32, so consumers must subtract with unsigned 32-bit arithmetic. A running number above 2^32 also loses its upper bits. Ordinary floods stay unchanged when stamps are off.

The flag lives in sim_state under the lock. sim_can_reset clears it, like overrun. A test should check that numbers keep counting in bytes 0–3, that stamps are monotonic, and that reset turns stamping off.